Both mate tests walk every square of the board to find the squares a defending piece might move to, and they repeat that walk for every defending piece. The computer-side test also copies the whole check map just to protect it from its own trial surveys. The human-side test reads the live map while making trial moves, so it relies on those trials never touching the map. I want both tests to fix their set of defence targets from the real position before any trial is made, and to stop rescanning the board. Every mate verdict must stay exactly the same.

Step 4 of both 詰めかMAN and 詰めかCOM tries each defending piece against each square marked in a check map. A marked square is either a checker to take or a point on a line of check to block. For each candidate the code asks 移動チェック whether the move is legal. If it is, the code plays the move on BAN, judges the result, and then restores the two squares. 詰めかMAN judges with 詰めかMAN_COM移動. 詰めかCOM runs 勢力調査 and reads SITA_SEIRYOKU at the king square. Both functions scan the full BAN_N by BAN_N grid of targets inside the loop over pieces, so most of that work only checks a mark that is zero.

The two functions also handle the map differently. 詰めかCOM knows that 勢力調査 overwrites SITA_OUTE, so it memcpys the whole Ban into a local copy and picks targets from that copy. 詰めかMAN reads g.UE_OUTE directly while trials are running. That is only correct if 詰めかMAN_COM移動 never writes UE_OUTE. I expect it doesn't, but I still need to check, and the code should not depend on it either way.

My fix is a small helper in the anonymous namespace. It takes a check map and records the coordinates of every square with a mark greater than zero, in the same order the old loops used: tx outer, ty inner. Both functions build this list once, before the piece loop, and iterate over it. That gives both sides one clear rule: the targets are the real position's targets, taken before any trial. It also drops the 81-square inner scan for each piece and replaces the full-map memcpy with a copy of only the marked coordinates. I considered just giving 詰めかMAN its own memcpy like 詰めかCOM. That would make the two consistent but would keep the wasted scanning, so I prefer the list.

The results have to match exactly. Keeping board order matters because both functions return at the first defence that works. That return value is only 0 or a verdict, so order can't change the answer, but keeping it means the trials happen in the same sequence. The arrays hold 81 entries, which matches a 9 by 9 board, and each coordinate from 1 to BAN_N fits easily in int8_t. If the map has no marks, n is zero and step 4 does nothing, which is what the old scan did too. The old filter was a mark greater than zero, and I keep that same test instead of a nonzero test.

In 詰めかMAN, the old comment said the map is read before the legality test because reading it is cheaper. That comment no longer applies, since the list already removes unmarked squares, so I cut it. I also update the comment in 詰めかCOM to say the targets are listed beforehand rather than copied. std::memcpy was the only reason for <cstring>, so that include can be swapped for <cstdint> to get int8_t. I still need to check that nothing else in the file uses <cstring>.

For tests, I would cover both sides with positions where a capture of the checker saves the king, where an interposition on a sliding line saves it, and where neither works so the result stays mated. Each verdict should match the current one. For 詰めかCOM, one case should have a legal block that only shows up if targets come from the original map, not from a map rewritten by a trial survey. After each call, BAN should be identical to what it was before.